Each core's graph pane manages its GDI+ startup/shutdown and its temperature history by hand, with raw new/delete and a bare token, and the header still says panes are owned through graphList. Pane resources should be released automatically and without leaks on every path. The header should state that the main window object, which builds one pane per core, owns them.

Today CZiveVazudEx holds a raw ULONG_PTR gdiplusToken and a raw SampleHistory* tempHistory. The constructor fills a GdiplusStartupInput by hand and zeroes the token on failure. The destructor calls GdiplusShutdown only when the token is nonzero, then deletes the history. AllocHistory deletes and re-news the history itself. That bookkeeping is easy to get wrong and repeats what the base class does for its own history. The base CZiveVazud is moving to a std::unique_ptr history plus an AllocInto helper. So I'm turning the token into a GdiplusSession member and the history into a std::unique_ptr. The destructor can then be defaulted and AllocHistory can call AllocInto(tempHistory). I'm not keeping an explicit token check, because the session type should treat a failed startup as "nothing to shut down".

TempHistory() now returns tempHistory.get(), so callers keep getting a raw pointer. The header needs memory and the session header, and the ownership comment needs updating. Tests should pin down three things. A failed allocation leaves TempHistory() consistent with historyValid. AllocHistory still returns the fallback 1680 when historyValid is false. Destroying a pane whose GDI+ startup failed does not fault.